When the monitor accepts a connection and then fails to adopt it into a session, the accepted handle has to be closed exactly once. Today nothing checks that. A second close could hit a descriptor that another part of the process has just been handed.

One case is not covered at all: the peer is already gone before adoption, so making the handle non-blocking fails with ENOTCONN. That case should behave like the other adoption failures:
- the port log shows the WSAAsyncSelect error,
- the peer sees the connection cut,
- no session stays,
- the monitor still accepts later connections.

The parameterised FailedAdoptionTest injects one fault into a call made after the session has taken the accepted handle. Today that is either setsockopt(SO_LINGER) failing with ENOBUFS or the epoll registration failing with ENOMEM. It then checks several things: the second port line starts with "ERROR: " and the expected message, the peer sees the close, SessionCount() is zero, no caption was set, and a later Connect() brings the caption to "Tarnock - Connections: 1". None of that would notice the failure path closing the accepted descriptor twice. The peer sees the first close, and a second close of a free number just fails quietly. It only does harm when the number has meanwhile been reused.

I also want the peer-gone case. When SetNonBlocking fails with ENOTCONN, the error report itself closes the handle, per the comment I mean to put on the new test value. It is reported under the session registration name, "WSAAsyncSelect". That is where a second close is most likely: the report closes the handle, then the general failure path closes it again. The socket code already has CloseSocketOnce and CloseAccepted. I still need to look at whether every exit in the adoption failure path goes through them, and fix whichever path closes again.

To observe this I will use TSocketCallsOverride in the test and wrap Accept and Close around RealSocketCalls(). Accept records the descriptor in two sets: one of accepted handles still open, and one of every handle ever accepted. Close counts a repeat when the descriptor was accepted at some point but is no longer in the open set. I restrict the check to accepted handles because a blanket count of closes would trip over the listener, the peer and files, which the monitor legitimately closes. A descriptor that is accepted again after being closed goes back into the open set, so number reuse alone does not count as a repeat.

I install the override after Start(), before the fault and the connect, and reset the counter each time, because the globals outlive a single parameter instance. The test then expects gRepeatedCloses to be zero next to the existing checks. The test still needs the later connection to work, which shows the listener is unharmed by the failed adoption.